The point-fit tests check only a constant model, so nothing verifies per-point redundancy numbers or the point-test critical values for a fit with several coordinates per point and several parameters. A mistake in how redundancies are split per coordinate, how they sum to the degrees of freedom, or which F distribution the critical values use would go unnoticed. I want a test whose expected values come from an independent closed form and published tables. The existing a-priori-sigma test should also state why both of its fits must keep all 20 points.

The existing cases use a one-parameter constant model. That exercises the global test and the standard deviations, but it says little about redundancy. With a single mean parameter, every point has the same redundancy, so a bug that mixed up coordinates, or that used the wrong diagonal of the hat matrix, could still produce plausible numbers. The 2 × 2 critical values are also never compared with anything outside the code.

I want a model where the correct answer can be derived by hand and differs from point to point. A plane similarity does this. It has two shifts plus the two similarity terms, applied to coordinates centred on their centroid. Over all points, the shift columns are orthogonal to the similarity columns because the centred coordinates sum to zero. The two similarity columns, (n, e) and (−e, n), are orthogonal to each other at every point. With equal weights the normal matrix is therefore diag(n, n, S, S), where S is the sum of n² + e². The hat diagonal for either coordinate of point i is then 1/n + (n_i² + e_i²)/S. Its redundancy per coordinate is one minus that, and it is the same for both coordinates. I prefer this to forming the hat matrix numerically in the test, because that would just repeat the code being tested.

The test model implements the library's model interface with dimension 2 and parameters 4, and writes its two design rows in row order. I use 12 points drawn uniformly within ±8000, with a fixed seed. Large coordinates give a 1e-9 tolerance some meaning, since a poorly conditioned solve would show up there. The observations are a constant offset plus 5 mm noise. Redundancy does not depend on them, but they keep the solve realistic. I pass 0 as the a priori sigma and leave the final argument of Add as false, as the other tests' calls do. I still need to confirm what that flag means. I fill the design with std::copy, so I should check that the header for it is reachable, and I add an include for std::array.

The test pins four things. Each point's two redundancies match the closed form. Their sum over all points is 2n − 4. The reported dof is 2n − 4, which is 20 here. The point critical values match F-table entries at probability 0.001: 10.39 for F(2, 18) and 9.95 for F(2, 20), to 0.01. Presumably the first is for a point inside the fit, with its own two coordinates taken out of the degrees of freedom, and the second is for a point outside it. The table values are rounded to two decimals, so 0.01 is as tight as the comparison can honestly be.

Separately, the a-priori-sigma test judges 1 cm noise against 1 mm, so data snooping could remove points from that fit. The later check compares a standard deviation with 0.01/√20, which assumes all 20 points were kept. I add a comment saying both fits must keep all 20 points whatever snooping does to the 1 mm one. I still need to confirm that the arguments in that call actually guarantee this.